Typing the largest single, "-3.4028235e+38" (which is exactly how a read shows it), into a panel float field is refused. The value round-trips as a single, so a panel holding it cannot be written back. Accept it, and anything that rounds to it.

Right now flotantePanel parses the text into a double and refuses anything whose magnitude exceeds numeric_limits<float>::max(). The shortest text of that single, "3.4028235e+38", parses to a double slightly above the float's exact value, so the largest single, a real value, is refused. The fix belongs here rather than in the validator's separate direct-to-float path. Once it is fixed, that validator's comment about the panel reader refusing these values is stale and should be reworded.

Tightening the text or comparing against a rounded float would be wrong. The true boundary is half a step above the maximum, 2^128 − 2^103. Below it, a value rounds to the largest single. At exactly that point, ties-to-even rounds to infinity, so the comparison must be >= to reject it. Values in between I clamp to the maximum with copysign, so the sign is kept. NaN and infinity stay rejected. A test should encode "-3.4028235e+38" and check the bytes it produces in the entry.